The rendering code writes its failure reasons directly in Polish, so the command-line tool prints Polish no matter what the user's locale is. The window is meant to show Polish, but the CLI should speak English in an English or C locale. Every reason a render can fail with should be an English source string that can be translated: missing file, denied access, unknown format, damaged image, image too large, out of memory, bad target size. The window should still show the same Polish text as today, and the tests should keep checking that Polish.

Today `DescribeRenderFailure` returns hard-coded Polish strings, and `Render` builds its two size failures the same way. A helper `Megapixels` turns `kMaxSourcePixels` into a "megapikseli" phrase by concatenating strings, and the target-size failure concatenates its own phrase from `kMaxTargetPixels`. Because these reasons are plain Polish text, nothing upstream can pick a language. Callers such as the batch engine, `RenderAndWrite` and the CLI just pass the string through. The other files in this effort already mark their messages with `N_` from "i18n/Translation.h", and I want this file to follow the same convention.

Each reason becomes an English `N_` literal, and the translation happens where it is displayed. The catch is the two limit messages. A marked literal cannot be assembled at runtime, because the catalog could never match it. A formatted template would need format support in the translation layer, and I'm not sure this project has that. So I write the numbers into the text: "over 1000 megapixels" for the source and "over 200 megapixels" for the target. Next to each one goes a `static_assert` on `kMaxSourcePixels == 1'000'000'000` and `kMaxTargetPixels == 200'000'000`, so changing a limit breaks the build instead of leaving a stale message. With that done, `Megapixels` has no callers and goes away. The `TooLarge` case gets its `static_assert` inside the switch, ahead of its return, which is fine for a declaration.

The Polish catalog needs entries for every new msgid, or `Polish(...)` will hand back English. That catalog lives in another file and still needs a look. The rendering test should keep its Polish expectations and compare them through `Polish(r.failure...)`. That pins down both that the English keys exist and that the window text is unchanged. The `PhotoJob` tests should compare against `DescribeRenderFailure(...)` or the English literal rather than Polish.